Several test files each carry their own private copy of the same helper. It opens a file, reads all of it, and returns an empty byte array when the open fails. The camera assembler, acoustic assembler, raw log, file writes and fault injection tests all have one, and the station time test has a similar packet loader. The copies can drift apart, and every new test that checks written files adds another. I want one shared helper that all the tests use for reading a file's bytes. Each test should keep the behaviour it has now, including treating an unreadable file as empty.

In this camera assembler test, an anonymous-namespace `readFile(const QString &path)` opens a `QFile` read-only and returns `readAll()`, or a default `QByteArray` if the open fails. The tests call it to fetch what the assembler wrote to disk. `pictureRoundTrip` checks the size and the picture bytes. `threePacketFile` checks the header plus three 330-byte bodies plus `\xff\xd9`. `lastPacketSlot`, `missingPacketsAreZeroNotAnEarlierPicture` and `samePictureNameTwiceKeepsBoth` compare slices of the file.

The problem is not a wrong result. The same few lines live word for word in at least five test sources. The raw log, atomic-file, fault-injection and acoustic assembler tests each have an identical copy. The station time test has its own `loadPacket`, which also resolves a path with `QFINDTESTDATA` and decodes the bytes as UTF-8. Duplicates like these drift apart. One copy might start failing loudly on a missing file while another stays silent, and the tests would then mean different things.

I'll add a small shared test-support header, `support/testfiles.h`, with a function in a `testsupport` namespace, `testsupport::fileBytes`. It must do exactly what the old helper did: open read-only, return all the bytes, and return an empty array if the open fails. Keeping the empty-on-failure result matters. Several tests depend on it: `lastPacketSlot` compares `file.size()` against `fileBytes`, which may be zero, and `step.picture` against the same bytes. A version that asserted on open failure would change those cases. I'm putting it in a header in a shared support directory rather than building a separate test library. The function is tiny, and each test already gets its include path set, though I still need to check that the test build adds the directory holding `support/` to the include path for every test target that uses it.

Inside this file the change is mechanical. I drop the local helper and switch its call sites to the shared one. The namespace still holds `colourfulPattern`, so it stays. One name clash needs care: `lastPacketSlot` has a data column or local called `fileBytes`. Calling `testsupport::fileBytes(...)` with its namespace avoids the local int shadowing the function, so every call site uses the qualified form and none relies on a using-declaration.

The same swap goes into the other tests. In the atomic-file test this leaves an empty anonymous namespace behind, which is harmless. The station time test's `loadPacket` differs: it resolves through `QFINDTESTDATA` and returns a `QString`. It probably wants its own shared variant, or a rework of how that test gets its packets, so I'll look at it separately rather than forcing it into the byte helper.

The existing assertions are the test. Every comparison that used `readFile` keeps its expected values, so if the shared helper behaves the same, all these tests pass unchanged. A quick check in one test that a missing path gives an empty array would pin down the failure behaviour the tests quietly rely on.